The header comment on the second-tree helper says it is only consulted about directories the listed tree lost. It is also asked for entries a writer hid from the listed tree. The comment should state both jobs so that readers of this internal iso module interface are not misled about what it covers.

The comment at the top of this header says the second tree (Joliet beside the primary tree, or the primary tree beside Joliet) is "asked about the directories the listed tree lost". That is now too narrow. The helper's job also includes supplying entries that a writer deliberately hid from the listed tree. A hidden entry is different from a lost directory because nothing was damaged. The other tree simply names something the listed one omits. I'm rewording the opening sentence to say the second tree is asked for "what the listed tree lacks" and to name both cases. The rest of the explanation stays as it is: both trees share extents, a whole and sound directory in the other tree gives what was lost, and otherwise its names tell which files were lost.

This is a comment-only change, so the declarations are unaffected. The neighbouring name tests (jolietNameAgrees and jolietNumbered, now merged into one table) already pin down the name matching, so this header needs no new test. I should probably still check that the hidden-entry path really goes through this interface before I describe it here.